The series-graph text code, and the sources and tests around it, do not consistently follow the project's formatting rules. Some lines are wrapped early while others run long. Constructor initializer lists and ternaries are laid out differently from place to place, and small one-line function bodies are squeezed onto their signature lines. Running the formatter over these files therefore produces a noisy diff, and any later real change drags unrelated whitespace churn along with it. The code should be brought to the layout the formatter produces, with no change in behaviour or output text.

This file builds the header text lines for a series graph. `PulseListView` wraps the position, etalon, cut-start and cut-end arrays and caps `count` at the smallest of the requested quantity and the array sizes. `taskLine`, `countLine` and `appendTuples` build strings through `append`, and `etalonLetter` maps a number to a letter by adding 96. None of that logic is wrong. The problem is layout: some lines are hand-wrapped well short of the column limit the rest of the project uses, and others are not wrapped where the formatter would wrap them. So a formatter run over this file is never a no-op.

The cause is simply that these sources do not match the formatter's output. The fix is to run it and accept its output, not to re-wrap lines by eye. Hand-tuning a few spots would leave the file still disagreeing with the tool, and the same churn would come back on the next edit.

Running the formatter has these concrete effects. The `PulseListView` constructor's initializer list goes one member per line, with the empty body closed on the last initializer. The brace list returned from `restoredPulses` is re-packed to fill the line. `countLine`'s signature fits on one line, and its `append` arguments are re-flowed. The `type` ternary in `taskLine` aligns its branches after the condition. The `std::min` initializer list in `appendTuples` breaks after the `=`. `etalonLetter` gets its body on its own line, since short functions are not kept on one line. The other sources and tests get the same treatment: `heldTruePulses`, `square`, the `drawTexts` ternary, the `seriesGraphGeometry` calls, the fixture loops, a nested ternary with aligned `?` and `:`, and trailing comments aligned in a test.

I have to watch for anything that could change meaning, and here nothing can. Tokens stay the same and only whitespace and line breaks move. The argument order inside every `std::min` call is unchanged, so the clamping of `count`, `tuples` and `pulses` behaves exactly as before. In the tests, the long expected string in `HeaderListsNineteenTruePulsesThenDots` is still two adjacent literals that concatenate to the same text. The formatter only moves where the call breaks and does not merge or split the literals. Comments stay word for word, and only the spacing before the trailing ones changes.

The formatter has to cover every file that disagrees with it, not just this one, so the whole tree reaches a fixed point in one step. Otherwise the next person to touch the graph-painting code or the energy helpers hits the same noise. I also need to check that rerunning the formatter over the result changes nothing further.

No new test is needed, because behaviour does not change. The existing tests already pin the output: the exact header lines from `seriesHeaderLines`, the `seriesHalfRange` values, and the ink count in the results-painting test. They should all pass untouched. The other useful check is that the formatter, in check mode, reports these files clean afterwards.